The PIX withdrawal screen handles back-end failures in its own ad hoc way, while neighbouring wallet screens (gem conversion, transactions) are moving to one shared approach for reading failures and telling the user about them. The withdrawal screen should follow the same approach. When the back end refuses a withdrawal, its messages should appear under the matching fields and the user should be told. A gem quote that has been superseded must never overwrite a newer one. The form's construction is hard to follow and should be split into readable pieces.

Today the screen keeps its own bookkeeping. `convertGems` takes a serial that it compares against `_quoteSerial`, probably so that a slow quote reply cannot replace a newer one. It also holds an `_account` copy with a public accessor, a `_minimumSnackShown` flag, and public `isQuoteLoading()` and `quote()` getters. The other wallet screens are dropping their `CustomApiError` catches in favour of `valueOrNone`, `Failure::of` and `tellFailure`. Leaving this screen on the old pattern would make it the odd one out.

I'll replace the serial with a `Loadable<Money> _quoteRead`, so `convertGems` takes only the amount. I'm assuming the loadable takes over the job of discarding superseded reads, and I need to check that it really does before I rely on it. Back-end refusals get one home, `refuseWithdrawal(const Failure&)`. It puts the server's messages into `_serverErrors` under their fields and shows a notice, instead of that logic being spread through the submit path. I'm removing the `_account` member and its accessor, and the quote getters. Their callers, tests included, still need a look to confirm that nothing outside reads them. Dropping `_minimumSnackShown` also needs checking against whatever minimum-amount message it guarded. `_quote` and `_quoteLoading` stay. `buildForm` gets split into `buildAmountColumn`, `buildTransferColumn` and `buildKeyTypeList`, which is a matter of readability.

Tests should pin down three things. Typing amounts quickly must leave only the last quote shown. A refusal carrying field errors must show each error under its field and raise a notice. A fault that isn't a back-end failure must still propagate rather than be swallowed, matching what the gem conversion screen now does.